Binding parameters and reading columns through our SQLite statements costs more than it should on bulk work. Binding a byte value copies it before SQLite copies it again, and the bind paths convert each value rather than taking what it holds. Every reset walks all of a statement's kept texts even when none is long. Reading a text, date or time column asks SQLite twice and always builds a fresh string. Binding and reading should stay as cheap as they can, with the same results: null must still read apart from an empty text.

Today bind() switches on the value's kind but goes through conversions to get the payload: toInt, toBool, toMoney, toDouble, toText for dates and times, and toBytes, which returns a Bytes by value that SQLite then copies again under SQLITE_TRANSIENT. bindUnchanged and bindAllUnchanged each repeat part of that switch. They bind a text straight from the caller's string with SQLITE_STATIC when the position has a kept slot, bindAllUnchanged also binds integers and nulls directly, and everything else falls back to bind(). So there are three copies of the same dispatch, and they have already drifted apart.

I want one private bindValue(position, value, unchanged) that returns SQLite's result code. It reads the payload with held<T>(), so nothing is converted, and takes the Bytes by reference. Dates and times go through their own toIsoText into bindText. A text is bound SQLITE_STATIC from the caller's string only when `unchanged` is set and the position lies between 1 and texts_.size(); otherwise it goes into the kept copy. The three public entry points then become thin wrappers that throw on a bad code. I return SQLITE_MISUSE after the switch so a kind the switch misses still yields an error code. The comment on why a static bind is fine, that reset() unbinds before the caller's text can change, moves onto bindValue.

reset() runs on every cached statement after every run. It scans every kept text to give back any whose capacity exceeds LongTextBytes. Most runs bind only short texts, so I record in bindText whether a kept text grew past that limit and skip the scan when none did. The flag has to stay set for the rest of the run, because binding a short text over a long one in the same slot keeps the capacity. It clears only after the scan. A test binding long and short texts in different orders and positions, and then checking keptTextBytes() after reset, pins that down. For that the header gains a keptTextBytes() accessor.

On the reading side, Statement::column calls columnIsNull and then columnView for a text column, which is two calls into SQLite, and it returns a new Value each time. I'll add columnTextIfAny, which calls sqlite3_column_text once. SQLite gives no pointer for a null column, but also none for an empty blob or when it runs out of memory. So only when the pointer is null do I ask columnIsNull, and I return nullopt for a real null and an empty view otherwise. Statement gains read(column, type, into), which fills an existing Value and uses assignText to reuse its storage. Text, memo, date and time all go through the single call, and null dates and times stay null. column() becomes a wrapper over read.

One edge I need to keep in mind: a date or time column holding an empty blob now reaches fromIsoText with an empty view. That should probably behave as it did before, since columnView also returned empty there, but it is worth a look. Callers that hold rows could move to read() to avoid the allocations; that still needs checking.

Tests should show that null, '', 'abc', x'', an ISO date, a time and a null date each read correctly into a Value that already held something. They should also show that assignText replaces a value of any kind, and that the cache still hands the right statement to a string changed in place.